Copying an image to the clipboard today places only a 24-bit bitmap there. When a vector drawing of the same picture exists, it should go on the clipboard as an enhanced metafile alongside the bitmap. Pasting into other applications would then keep a scalable form of the picture.

CopyBitmapToClipboard packs the bitmap into a bottom-up 24-bit DIB, opens a TClipboardScope and puts the DIB in under CF_DIB. That is the only format offered, so a receiver that could take a metafile never gets one. I'll give the function an HENHMETAFILE parameter that may be null. The clipboard takes ownership of whatever it accepts, and the caller still owns its drawing. So I copy the drawing with CopyEnhMetaFileW and hand over the copy. To keep that copy from leaking when an exception occurs, I want a scoped owner for it, just like the existing GDI handles. That means a new TEnhMetaFileHandle alias whose release function is DeleteEnhMetaFile.

A new Set overload on the scope releases the handle only after SetClipboardData succeeds. I make the copy before the clipboard opens and treat a failed copy as out of memory. That way a failed copy leaves nothing half-placed. When the drawing is null, only the DIB is set, the same as before. All callers of CopyBitmapToClipboard probably need to be updated. A test should check that both formats are present when a drawing is given, that only CF_DIB is present when it is null, and that the caller's metafile is still valid afterwards.